While the "Applying changes..." message stands over the front panel and the unit is still answering a settings write, the operator can choose a command of the main window: Disconnect from the menu bar, Alt+D, or the title bar's Close. Right now such a command can be taken as input for the message, lost when the message goes, or answered with a question that appears under a popup. The command should wait. It should be carried out once the Apply, its read-back and any "Failed to apply changes!" notice are finished, whether the unit took the write or refused it.

Today the input gate holds back two kinds of command while a popup of the panel stands: input outside the panel, and the window's Close. It only does this when the popup opened since the wait began, such as the notice after a read that was given up, or a keyboard. "Applying changes..." is a different case. It is a progress message that grabs the pointer and the keyboard for the whole write. A click on the menu bar then reaches the popup, not the main window. Alt+D also goes to the popup, since it has the keyboard focus. A title bar Close is dropped by Qt because a modal popup blocks the window. So the gate sees a tap on the popup or nothing at all, never a command of the window, and the operator's Disconnect or Close is lost.

There is a second problem. A tap that leaves the page, made while the client has a task, ends that task's reads. If the window command is judged that way, it cuts short the Apply that showed the popup. A window command that is waiting for a panel popup must end nothing. The Apply has to report its outcome first, and the refusal notice has to be seen and tapped away before any question appears.

My plan is to decide what a command belongs to by what it is, not by which object received it. A press over the window outside the panel belongs to the window, wherever it arrives. Its moves and its release have to follow it, so I track the buttons held for the window. A key that chooses a window command stands for that command. A tap on the panel or on the popup still belongs to the popup. Widening the old rule from "popups that opened since" to "any popup of the panel's kind" also covers the progress message. I still need to check that the read-given-up cases behave as before. The header comment for the gate should state the new rule.

The test helpers have to act the way the window system does, or the test proves nothing. clickMenu should send the click to the active popup at the mapped global position. A new typeKey should send keys to the focus window. closeByTitleBar should record the close with the watch and then stop when a QVantelPopup is modal, because Qt drops the close event in that case.

For the test itself, I open the Ethernet page and change the link mode to another value. I set a write delay of 2500 ms on the fake unit. I issue the command from the fake's requestReceived handler, at the moment the link_mode set arrives, and record that the progress message was visible and showing progress at that point. The data rows cover click, key and close, each with the write refused (through FAKE_QUORIX_REFUSE) or taken. In the refused case, I wait for the notice text "Failed to apply changes!", then wait past kClickGuardMs plus 200 ms and check that nothing was asked. Then I click the notice.

After that, exactly one question must appear, and no popup may be active when it does. For Close, the question is "Are you sure to exit?" and the dialog answers Cancel. The window must stay visible and the client must stay engaged. For Disconnect, the dialog answers Yes, the panel must reach LoginPage, and the client must be disengaged. A final short wait then checks that no unexpected dialog turns up afterwards.